The media player test file does not match the layout the project's formatter produces. Some long calls are wrapped by hand at places the formatter would not choose. Lambdas passed ahead of a trailing argument, such as a timeout or a kill delay, have that argument tucked after the closing brace. Whenever the formatter runs over the test sources, these spots come up as noise and make real changes harder to review. I want this file, along with the other test files touched in the same sweep, to be left exactly as the formatter would write it, with no change to what any test does.

Today the test bodies are correct but laid out by hand. In `makeWindow`, the `MediaPlayerWindow` construction breaks after `c.protectedGroups` and leaves `mediaFolder()` alone on the next line. In `waitEnded`, the lambda opens right after `QTest::qWaitFor(` and the `15000` timeout trails the closing brace on the same line. `killedExtractionLeavesArchiveWhole` does the same with `KillChild::runAndKill`, where `20 + 40 * round` hangs off the end of a long lambda. Two more spots are wrapped in ways a formatter would not produce. One is the `addRecord` call in `missingKeptMediaEndsRunOnNo`, which packs the `QByteArray` argument onto the first line. The other is the `files.record(...)` call, which breaks inside its own argument list.

The cause is not a bug. These lines were written or edited without running the formatter, so a formatting pass over the file rewrites them. The same drift shows up in neighbouring test files. There, short helpers like `count` are spread over several lines where they fit on one, ternaries are misaligned, and `using` declarations are out of order. The fix is the same everywhere: accept the formatter's output.

I could hand-tune each spot to look nicer, or add formatter-off markers around the lambda calls. Both would keep the file out of step with the tool, so the next run would produce noise again. Letting the formatter decide is what keeps later formatter runs over these files quiet.

The formatter's choices are mechanical. When a lambda is not the last argument, it moves the lambda onto its own line after the opening parenthesis, indents the body one more level, and puts the trailing argument on its own line after `},`. That covers both `qWaitFor` with its timeout and `runAndKill` with its delay. When a call does not fit, it breaks after `=` and keeps the whole call on the next line. That applies to the window construction and to `files.record(valueOf(...).toLongLong())`. For `addRecord`, it moves the `QByteArray(3 * 1024 * 1024, 'v')` argument down so that it sits with the stored path.

Only whitespace and line breaks may change, so I need to check that no token moves. The lambda captures stay `[&]` and `[this]`. The early `return` in the child lambda stays. The `(void)` casts on `run.extract` and `MediaRun::empty` stay. The timeout is still `15000`, and the kill delay is still `20 + 40 * round`. Comments such as the one about the archive staying as it was stay where they are. Other test files get the same treatment in the same sweep, and their meaning must be untouched too, for example the `QStringList` comparisons and the SQL strings in `StoreFaultsTest` and `BatchRunsTest`.

No new test is needed, because nothing observable changes. The check is that the existing suites build and behave as before. Two cases need attention. `waitEnded` must still return true once an `ended` signal carries the wanted index. `killedExtractionLeavesArchiveWhole` must still keep the record count intact across all six kill rounds. Running the formatter again over the file should then produce no further edits, which is probably the simplest way to confirm the layout has settled.